The comparison benchmark prints its timing table with no record of which machine produced it or how many triangles the segment query rejects at a time. Figures from different processors therefore cannot be told apart. It also always runs every scene, even when only one is being investigated. The header should name the processor and the rejection width, and the run should be limitable to chosen scenes.

Today main takes no arguments. It creates a single-threaded Embree device, prints the column header and loops over every scene from bench_scenes::AllScenes(), running 20000 queries of each kind. The vectorised segment rejections now live in a shared segment_candidates header and can run at several widths. The companion Google Benchmark binary reports the processor name and SegmentCandidateWidth() as custom context. This table should say the same, or its numbers cannot be compared with theirs. Before the column header I print one line with bench_scenes::ProcessorName(), which reads the model name from /proc/cpuinfo or falls back to "unknown processor", and the width. That means including segment_candidates.h here.

For filtering I take an optional first argument and skip any scene whose name does not contain it. I use a substring match, not an exact one, so a short fragment picks out a family of scenes. An empty default matches everything, because find of an empty string returns 0, so running without arguments behaves as it does now. A filter that matches no scene just prints the headers. Only the loop body is skipped, so the agreement flag and the notes still need a look to confirm they read sensibly when few or no scenes run.